By day at zoom 1 and 2 a straight track shows its two rails as two near-white lines. That reads as a drawing, not as steel. The ballast stones are also close in tone to the rails. Day rails should look like steel, with only one of the pair catching the light, and the ballast should stand apart from them. Night rendering stays as it is.

Today LineShade gives every one-pixel rail SHADE_HEAD. Its only other marker says which neighbour, below or to the right, to darken. The head colour pulls the rail most of the way to white, so both rails of a pair come out equally bright. The stones use Spr_Palette(110 + i) directly, and those greys sit near the rail tone. I want to mark the lit rail in LineShade, meaning the upper one, or the left one of a pair running down the cell. A rail counts as lit when it has bed beside it and another rail within a gauge below (4·z) or to the right (7·z), searching from the second pixel so the rail's own width is not counted. By day I blend toward a cool white, 66% for the lit rail and 16% for the other. I expect night to keep the old head. The stones get a small warm tint, exposed through Spr_StoneColour in this header so that tests can use the real ballast colours.

Because the ground no longer repeats every 8 cells, the Spr_FillGround comment needs updating too. The colour test must accept the two steel blends and the warmed stones. A new test should check that at each column the upper day rail is lighter than the lower one, and that both are darker than the night head.